The session lock is taken in several inconsistent ways: std::lock_guard, bare lock()/unlock() with a hand-written unlock struct, and a lock-and-activate helper pair. Make every site hold the lock the same way, and release it reliably on exceptions, so lock ordering stays checkable and easy to follow.

In TABSDataSet::SetDatabaseUse, the attach path uses std::lock_guard over the RankedMutex from Sessions().SessionLock(). The detach path calls lock() by hand and unlocks in the destructor of a local Unlock struct. Elsewhere, TABSSession::LockSession/UnlockSession combine locking with activation and unwind the lock themselves on failure, and callers wrap UnlockSession in the same kind of ad-hoc struct. That is three idioms for one mutex, and the hand-rolled ones are easy to get wrong. The ranked mutex probably wants one guard type, platform::RankedLockGuard, so it can track holding and answer HeldByThisThread.

I'll replace both sites here with RankedLockGuard. Across the other files, LockSession/UnlockSession become EnsureActive, which asserts the lock is held; callers take the guard first, then call EnsureActive. Lookups then return straight from the loop. A test should check that the lock is released after an exception in the detach path, and that recursive entry through LookupDatabaseForOwner into LookupDatabase still works under the guard.